The end-to-end test class opens the document browser with its own private helper. Other tests that also need an opened, positioned and exposed browser would have to copy that logic. I want one shared way to open a browser from the console, so the steps stay consistent across tests.

Right now openBrowser counts the top-level DocumentBrowserView windows, triggers the console's "documentBrowserAction", and calls qFatal unless there is exactly one more window than before. It takes the last one, sets its geometry to 900×600 at (0, 200), and calls qFatal again if qWaitForWindowExposed fails. None of this depends on the test class except m_console. So I am moving the logic into a shared e2e::OpenBrowser helper that takes the console. Making the member protected or building a base class would tie every test to this class's hierarchy. A free function in the shared e2e code is lighter.

The member stays as a one-line forwarder so the call sites in this class do not change. The new helper has to keep the same behaviour: the same action name, the same before+1 check, last() as the pick, the same geometry, and the same fatal messages. The existing tests that open a browser should pass unchanged. That is the check that the helper matches the old logic. Other test files can then switch to it, and each of those still needs a look.